When the container tool reads from or writes to a pipe, a socket or a terminal, it pulls in a full 1 MiB pass before transforming anything. A pipe holds much less than that, so the program feeding it stalls once the pipe is full, and the program reading the output waits until the whole megabyte is done. The stages then run one after another instead of overlapping. Streamed input and output should move in pieces about the size of a pipe, so that neighbouring programs keep working. Regular files should keep the large passes. Both kinds of input must still round-trip correctly at every chunk and buffer boundary.

Right now transform_body sets its pass length once, to IO_BUFFER_SIZE rounded down to a whole number of chunks. It then loops on std::fread for that many bytes. On a regular file this is what I want: large reads, few calls. On a pipe, fread keeps blocking until it has the full pass or hits EOF. A pipe holds 64 KiB by default on Linux, so the producer fills it, blocks, and waits for us to drain it, while we hold the data until a megabyte has built up. Only then do we transform and write it out. The reverse happens on the output side. The pipeline ends up taking turns instead of running in parallel.

The fix is to decide the pass size by the kind of endpoint. I'll add an is_stream check that fstats the descriptor behind the FILE* and treats FIFOs, sockets and ttys as streams. A new pass_size helper picks a 64 KiB limit when either input or output is a stream, and IO_BUFFER_SIZE otherwise. It rounds the limit down to a multiple of the chunk so each pass still ends on a chunk boundary. The smaller limit gets a static_assert that it fits in the buffer, so the fread into buffer.data() stays in bounds. This needs <unistd.h> for isatty.

I could instead shrink IO_BUFFER_SIZE for everyone, or switch to read(2) and take whatever the pipe gives. Shrinking for everyone costs regular files their large reads for no reason. Taking short reads would break the current loop, which reads a whole pass and treats a short read as the end or an error. Keeping fread and only changing the pass length leaves that logic as it is. The buffer allocation and alignment also stay the same.

Edge cases follow from the rounding. The 128- and 256-bit block sizes give 16- and 32-byte chunks, and both divide 64 KiB exactly. Rounding only matters for odd chunk sizes, and it keeps the zero-fill and tail handling on whole chunks. If fstat fails, the check falls back to file behaviour, which still produces correct output and is only slower. One streamed side is enough to choose the small pass, because either end can cause the stall.

In the tests, the existing RoundTripsAtChunkAndBufferBoundaries loop should run twice: once from a regular file and once from a named pipe. For the pipe case I'll make a FIFO with mkfifo in the temp dir and fill it from a writer thread that loops on write until all the input is sent, then closes. The driver then sees a real FIFO through run_on_files. The writer is joined and the FIFO unlinked afterwards. I'll ignore SIGPIPE so that a driver failing early doesn't kill the test process while the writer is still writing. A flag on the fixture routes run through the pipe path, and SCOPED_TRACE records "pipe" or "file".

The pipe case should confirm that input sizes around the chunk size and around 1 MiB encrypt to header plus zero-filled plaintext, and decrypt back, when the passes are 64 KiB. Those sizes now fall in the middle of a pass, or span many passes, with 1 MiB still landing on a pass edge. This checks that changing the pass size doesn't change the output.